The command-line "new" command builds its fresh image set by hand: it creates a renderer, rebuilds the set, and renders the current image itself. The editor window and the edit command have their own versions of the same steps. All three should share one editing path so a new document is built the same way everywhere.

Today ExecuteNew creates its own EditorState and LcdRenderer. It calls RebuildImageSet with a callback that renders the current image, selects image 1, and then calls RenderCurrentImage again. The main window does the same sequence through its own renderer, and it also clears its edit history and the Modified flag afterwards. Keeping three copies of this reset-and-render sequence lets them drift apart. The sensible fix is to route every caller through the shared ImageEditing object that the window and the edit command are moving to. A local fix inside this function would leave the copies in place.

Here ExecuteNew holds one ImageEditing. It takes the state by reference so InitLanguage and SelectImage still work on it, then calls ResetSet and Render. The headers for ImageReset, LcdRenderer and RecordRender are no longer needed. ResetSet probably also clears the history and the Modified flag, which the window used to do itself; that still needs a check. The lock and save logic stay as they are. A test should confirm that the file "new" writes is unchanged, meaning default records in the chosen language with image 1 rendered.